Inside the system every text is Shift-JIS, and file names are no exception. The common file routines, however, pass those bytes straight to Linux, where file names and environment values are UTF-8. A name with Japanese characters then fails to open, to be found or to be deleted. Environment values and the current directory used in messages also come back as raw UTF-8 and mix with Shift-JIS text. Names should work both ways: Shift-JIS names must reach the right file, and text read from the system must arrive as Shift-JIS. Pure ASCII names must behave exactly as they do now.

Today FileExists hands Name.c_str() straight to ::stat. Cs_FTOpen calls std::fopen on F.FileName with "rbe". Cs_DeleteFile calls ::unlink on the raw name. Cs_GetEnv calls std::getenv on the raw name and returns the value byte for byte. FullNameForMessage puts the bytes of ::getcwd in front of a relative name. The rest of the system treats all of these strings as Shift-JIS. The kernel, though, sees the lead and trail bytes of Shift-JIS and looks up a different name than the UTF-8 one on disk. Going the other way, UTF-8 from the environment or the working directory ends up in Shift-JIS text as mojibake.

I'll put the conversion at the boundary. Cs_NativeName turns Shift-JIS into the native UTF-8 just before each system call, and Cs_FromNative turns native text back into Shift-JIS. Both are declared in a small header so other routines, such as Cs_IniRead and Cs_IniWrite, can use the same pair. I could convert names earlier, when they enter the system, but then some strings inside would be UTF-8 and the rule that every text is Shift-JIS would break. Converting at each call keeps that rule whole, and ASCII passes through unchanged with no conversion, so current behaviour stays the same. I'll note the rule in the file's header comment.

Edge cases. HasNul still runs on the Shift-JIS name before any conversion, so the check is unchanged. In Cs_DeleteFile, the two FileExists calls around unlink convert on their own, so the retry logic that tests errno against EBUSY and ETXTBSY stays correct. In Cs_GetEnv, the variable name is converted, and the 10249 limit now applies to the converted Shift-JIS result, not to the native length. That matters because the 10250-character buffer holds Shift-JIS, and Shift-JIS and UTF-8 usually differ in length for non-ASCII text. FullNameForMessage keeps its early return for absolute names and names of two bytes or fewer, and only the directory read from getcwd is converted. What the converters do with bytes they cannot map is up to their implementation and probably deserves a look.

Elsewhere, the INI routines and any other place in the project that calls open, stat, rename, mkdir or opendir on a name must use Cs_NativeName too, so I have to search for those calls. Cs_PathList and anything that reads directory entries probably need Cs_FromNative.

For tests, I'll create a file whose UTF-8 name holds Japanese characters and address it by its Shift-JIS name. FileExists, Cs_FTOpen and Cs_DeleteFile should then find, open and remove it. I'll set an environment variable to a UTF-8 Japanese value and check that Cs_GetEnv returns the Shift-JIS bytes. I'll check that a relative name in a non-ASCII current directory gives a Shift-JIS full name. Last, ASCII names and values must come back byte-identical.